After a round reset that is not a full reset, each chair's pass time limit on this card table is wiped to 0, so every turn after a pass gets only one second. A freshly allocated game data block also lacks the usual limit of 20. Pass time limits should survive a round reset and start at 20 on a new block or a full reset.

Today CPlDkTable::Reset calls CCardTable::Reset and then reinitialises the whole block through InitTableGameData whenever a block exists. That clears every ChairGroup, including pass_time_limit, which is probably left at 0. Only when full is set does the code restore the limits to 20, and it does so after the reinit. A round reset therefore loses whatever limit each chair had, and turns after a pass get cut to one second. AllocTableGameData has a similar gap: it initialises a new block but never sets the limits to 20, so a block made before any full reset starts without them.

I do not want to special-case pass_time_limit inside InitTableGameData, because other callers probably rely on it producing a clean block. Instead, Reset saves the limits for all PLDK_CHAIRS before the reinit and writes them back afterwards. It saves 20 on a full reset and the current values otherwise. AllocTableGameData sets 20 on a new block, matching what a full reset leaves. Tests should check that a new block reports 20 per chair, that a non-full reset keeps a changed limit, and that a full reset returns it to 20.